The instruction-level check on the resampler's per-level objects has two gaps. It only catches SSE4.2, CRC32 and POPCNT as "beyond SSE4.1". With a build configured with -march=native, the compiler can emit BMI/BMI2, LZCNT/TZCNT, MOVBE, ADX or SSE4a instructions, and these pass unnoticed. It also never looks at the level-independent objects at all. Those objects are held to the plain level and can still pick up such instructions, or share inline template code with objects built under other flags. The check should cover all of this, so that a native build can never ship code an older processor cannot run.

Today the test reads the object list written by the build. Each row starts with a level digit, followed by object paths. It disassembles each object and requires every mnemonic to have a `LevelOf` no higher than the row's level. It also requires every weak symbol (apart from `DW.ref.` unwinder data) to sit in `resample::lN::`, so the linker cannot swap in another level's copy of inline code. The set of mnemonics beyond SSE4.1, `kAbove`, holds only the SSE4.2 string and compare instructions, the crc32 forms and `popcnt`. Any other extension counts as level 0 and is allowed even in the plain objects.

That gap matters once the whole build uses -march=native. On a modern host, ordinary scalar code gets shifts as `shlx`/`sarx`/`shrx`, bit scans as `tzcnt`/`lzcnt`, `andn`, `blsr`, `bzhi`, `pdep`, `mulx`, `movbe`, and so on. On AMD the compiler may also emit SSE4a's `extrq`/`insertq`/`movntss`/`movntsd`. None of these is caught. So I am widening `kAbove` to SSE4.2 plus the BMI1/BMI2, ABM, MOVBE, ADX and SSE4a mnemonics. The alternative would be to list every allowed instruction per level, but that is far more brittle than naming the known families beyond the ceiling.

The second gap is the code that is not built per level at all. The dispatcher and shared helpers run on every processor, so they belong to the plain level. They are compiled with the project-wide flags, which is exactly where native leaks in. I want the build to write an extra row tagged `c` for those objects. The test parses the tag, checks them at level 0, and names the row by `row[0]` in its messages so a failure reads "level c". Their weak symbols cannot be required to live in a `lN` namespace. Still, a weak copy of a library template built elsewhere with other flags could replace theirs. So I require `resample::` in the name, which keeps any mergeable code of theirs inside the library's own namespace. They must not feed `seen`, because the later per-level assertions about the SSE3 and SSSE3 copies concern only the real levels. I also count them apart from `levels`, so `EXPECT_EQ(levels, 5)` still holds, and I add an assertion that the common row exists at all. The build side, meaning whatever writes `resample_level_objects.txt` and how common objects are compiled, still needs a look so that the row is emitted and native does not reach those sources.

There is a real risk of misclassification. Several new names extend legal base instructions: `sarx`/`sar`, `shlx`/`shl`, `tzcnt` against `bsf`, `lzcnt` against `bsr`. If `LevelOf` ever matches by prefix, or strips suffixes the way AT&T operand-size letters need, a plain `sar` or `shl` could land at the top level, or `sarx` could slip down to zero. `popcnt` and the crc32 variants already sit in the set, so suffix handling must probably keep treating them the same way.

I am therefore adding a separate unit test of `LevelOf` that needs no objdump. The BMI, ABM and MOVBE names and `vaddps` must map to 5. The `vaddps` case probably relies on an existing rule for AVX `v` forms, and it confirms that rule still holds. `pshufb` and `palignr` must map to 3 (SSSE3). `sar`, `shl`, `bsf`, `bsr`, `mov` and `cvttps2dq` must stay 0. This pins both directions of the classification independently of whatever the compiler happens to emit on the test machine.

I am keeping the existing `EXPECT_GT(instructions, 0u)` for the common row as well, since it would flag an empty or misparsed list. I am also updating the header comment so the stated invariant includes the level-independent code and the native configuration.